The chapter tree model shows the book's chapters in a tree view and already handles renames and drag moves properly. Adding or removing a chapter, though, only goes through the book, and the model offers no way to report that change to its views as rows inserted or removed. A new chapter should show up as a row inserted exactly where the book places it. A deleted chapter, with all its subchapters, should go away as one removed row. Asking to remove no chapter should change nothing. That way views keep their state and Qt's model tester stays satisfied.

Right now the model wraps OpenBook, names each index by its chapter's slot, and implements moveRows so that drag moves reach the views correctly. Adding and removing chapters happens only on the book. The existing test RowsFollowChangesMadeThroughTheBook calls book.addChapter directly and then reads the new chapter back through model.index. So the model can find a chapter once it exists, but no view was told that a row appeared. Qt requires rowsInserted and rowsRemoved to be bracketed by begin and end calls made before and after the data changes. Only something that knows the parent and row in advance can make those calls, and right now nothing does.

I'll give the model its own addChapter and removeChapter, which forward to OpenBook's. For insertion, the model has to work out where the book will put the chapter before calling it. The rule is that the new chapter becomes the last child of the selected chapter when the place is Child, and the last child of the selected chapter's parent when the place is Sibling. If the selection isn't a known position, the parent is the top level. The row is the parent's current child count. I'll call beginInsertRows with that parent and row, call the book, end the insert, and return indexAt of the position the book reports. For removal, indexAt tells me whether the node is a real chapter, and its parent and row give the range. An invalid index returns early without emitting anything.

Two alternatives come to mind. One is a model reset after each change. The other is layout signals after mutating the book. Both throw away selection and expansion in the view, and both are coarser than the edit actually is. Having the book emit notifications of its own would need before-and-after hooks in OpenBook, which the model can provide more simply here. The one risk with my approach is that the model's prediction of the placement could drift away from OpenBook's real rule. The tests need to catch that.

The edge cases worth covering are these. A sibling of a nested chapter lands at the end of that chapter's parent, not right after it. A child of a chapter that already has children lands after them. A child of a childless chapter becomes its first row, and that opens a new branch. A sibling of a top-level chapter goes to the end of the top level. With no selection, the chapter ends up at the end of the top level even though Child was asked for. On removal, deleting A1 also takes A11. That must show up as a single removed row under A, not one signal per descendant. Removing -1 must not emit anything.

A parameterised test over those five insertions should check several things: the resulting outline shape, that the returned index is the chapter titled N carrying slot 9, and that exactly one rowsInserted fired whose parent and first row match the returned index. That last check ties the prediction to reality. The removal test removes A1, then C with C1, then -1. It checks the shape and that A keeps one child. It checks that the first signal names A and row 0, and that the count stays at two. The fixture's model tester should probably catch any mismatch between the brackets and the data.

The header comment of the model should say that additions and removals reach views as row changes. The test file's opening comment should list adding and removing. Whatever UI code currently calls book.addChapter or removeChapter directly probably needs to switch to the model's versions. That still needs a look.